The account search list and the new-stock list put names in the wrong place for Turkish readers. Names that begin with Ç, Ö, Ş, Ü or İ come after Z instead of after C, O, S, U and I, and dotted and dotless I are not told apart. Staff scanning these lists cannot find "ÇAKIR OTO" next to "CAN OTO". Both lists should follow the Turkish alphabet. On SQLite this must hold without any SQL function of ours being stored in the database file, so that the file still opens and reads correctly in other tools.

CariAra and YenilerVer2 probably order by the name column directly. On SQLite that uses the default BINARY comparison, which compares UTF-8 bytes. Every Turkish capital with a diacritic encodes as a multi-byte sequence above the ASCII range, so it lands after VURAL. İ also sorts after every plain ASCII letter, so "İNCE OTO" drifts away from "IŞIK OTO" instead of following it.

I want the ordering done in the query, not on the client. These lists come back from the server already ordered, and the grid's own Turkish-aware sort only helps once the user sorts by a column. One option is a custom collation or SQL function registered on the connection and referred to by the schema. I reject it because the database file would then depend on our code: any view or index that named it would break in an outside SQLite tool. The ORDER BY term should instead be built per query from the name expression, through the same kind of helper the reports now use when they order by salesperson name. Nothing gets persisted that way. Every query that orders by a person's or item's name needs the same treatment, and CariAra and YenilerVer2 are the two the test covers. Other name-ordered queries still need a look.

The edge cases are the Turkish specifics. I sorts before İ, and both sort after H. Ç follows C, Ö follows O, Ş follows S and Ü follows U. Names whose first letters differ only by a diacritic, such as OTOKAR and ÖZ OTO, must still split correctly. The fixture already holds other accounts and stock, so the check should only look at the relative order of the names it plants.

The test writes the twelve expected names into the first twelve accounts, CARINO 1 to 12, in a scrambled order. It reverses the list and then rotates it by five, so a plain reverse sort cannot pass by accident. It calls CariAra with an empty search and compares the planted names, in the order they come back, with the Turkish order. It then takes twelve active stock items by STOKNO, renames them the same way, and sets Y to 1, probably the flag that marks them as new. It expects YenilerVer2 to return them in the same Turkish order. The test needs std::find, std::reverse and std::rotate, hence the algorithm include.